In the workbench, Open and Save As dialogs don't start in the folder of the form being worked on. Picking a Recent Files entry whose file is gone just fails and leaves it listed. Grid columns bound to missing fields go unreported.

Today OpenForm asks for a file name without a start folder. SaveFormAs suggests only the bare root name plus ".kform" when the form has no file yet. Each Recent Files action calls OpenForm directly, so a vanished file can't be dropped from the list. I am adding formFolder, which takes the folder of the open form, else of the first recent file, else returns empty. Both dialogs use it, and SaveFormAs joins it to the default name with QDir. The menu actions go through openRecentFile, which offers to remove a missing file via the document's RemoveRecentFile.

For the missing fields I declare showMissingFields for a selection and showFormMissingFields for every grid once a form opens. This probably needs grid.h. Tests should pin the start folder with and without an open form, and removal of a gone entry, possibly by its absolute path.